The SNMP request code links directly against net-snmp, so the program cannot start at all on a machine that lacks that library. The same is true of libusb. Most users never query a network device over SNMP, yet they still need the library installed just to launch the program. I want net-snmp to become an optional runtime dependency. When it is present, building and reading SNMP GET messages should work exactly as it does now. When it is absent, making a request or reading a response should fail quietly and everything else should keep working.

This file builds SNMP GET requests and parses their responses. `CSnmpGetRequest::Make` holds the lock from `CSnmpLibrary::Enter()` and prepares a `netsnmp_session` via `MessageSettings`, which calls `snmp_sess_init`. It then creates a PDU with `snmp_pdu_create`, adds a null variable for the object id and encodes the result with `snmp_build` into a malloc'd buffer. `ReadResponse` calloc's a PDU and hands it to `snmp_parse`, and the `CPduRelease` deleter frees PDUs with `snmp_free_pdu`. Each of these calls is a direct link-time reference into net-snmp, and that is why the shared object is required at program start.

The fix is to stop calling those symbols directly. Instead they get resolved at runtime. The library class is becoming the single place that opens the net-snmp soname and finds each function, with a `CSnmpLibrary::Functions` table reachable through `CSnmpLibrary::Loaded()`. That accessor is null when the library or any one of its symbols is missing. I could use weak symbols, or dlsym each function inside this file, but either approach would scatter the loading logic. It would also split the "everything found or nothing" decision between two places. The libusb side is moving to the same shape of function table, so this file should follow that pattern.

In this file, that means both entry points take the lock, fetch `Loaded()`, and return `std::nullopt` or `false` when it is null, all before touching any library function. `MessageSettings` can no longer call `snmp_sess_init` by itself, so it takes the function table as a parameter. That keeps it a pure helper and avoids a second lookup. The net-snmp headers are still needed for types like `netsnmp_pdu`, `netsnmp_session`, `oid` and for constants like `SNMP_MSG_GET` and `SNMP_MSG_RESPONSE`. I expect them to come in through the library header, so the direct includes here go. That needs a check: the header has to declare the function pointer types, so it probably already pulls them in.

The deleter is the awkward part. `CPduRelease` has no table handed to it, so it reaches for `CSnmpLibrary::Loaded()` itself. That is only sound because a `CPdu` is created only after `Loaded()` has returned non-null. That includes the calloc'd response PDU, which is also made after the check. Since the table is static and set once, it stays valid for the rest of the process. I should keep that ordering intact. The response PDU is allocated with calloc but freed by net-snmp's `snmp_free_pdu`, which matches how the library itself builds received PDUs. That stays as it is.

Beyond this file, the library source has to load every symbol, including `OPENSSL_init_crypto`, and must skip initialisation when loading fails. The build has to stop linking net-snmp and must define the soname it opens. Any other callers of net-snmp functions need the same treatment, and I still have to search for those.

For tests, I want to confirm that `Make` and `ReadResponse` behave as before when the library is present: request bytes are unchanged and responses still parse and match the request id. When loading fails, `Make` should return nullopt and `ReadResponse` should return false without crashing. A binary built this way should also start without net-snmp installed.